Pulling images out of a file right after listing it is slower than it should be. Every cached extraction copies the bitmap data and JPEG tables into fresh buffers. A JPEG is rebuilt into a new buffer even though its output is just the cached bytes. The "make the next PNG ahead" thread only runs during an extract call, so it can end up making a picture that another call is making too. Pictures made ahead by a background process during listing should be reused. JPEGs should be written straight from the cache. No picture should be made twice.

Today `extractFromCache` opens the entry and returns `entry->rendered(id, kind)` if a picture was kept. Otherwise it loads the bitmap through `entry->bitmap(id)`, which fills `std::vector` body and tables, and checks the kind. It warns about missing tables and spawns a `std::jthread` that renders the next listed PNG and stores it with `storeRendered`. Meanwhile it renders the requested image itself. Every path but a kept picture ends in `renderBitmap`, even for JPEGs, and the caller always gets one contiguous vector.

The cache side is moving to mapped data. `CachedBitmap` now carries `HeldBytes`. The entry exposes `madeAhead()` in place of `rendered`, `hasRendered`, `storeRendered` and `next`. The header says PNGs can be made in a background process while the file is listed. So the in-call "one ahead" thread has nothing left to call and no reason to exist. Making ahead belongs to the listing now. I can drop the thread and the `<thread>` include.

What extraction should do is return pieces that point into data it holds, rather than one joined buffer. I'll give the header a struct holding the `HeldBytes` it keeps alive, an optional `made` vector, and the spans. I'll add `extractImage` returning it. `extractBitmap` stays as the one-block form and simply joins the pieces, so existing callers see the same bytes. For a JPEG I try `jpegCopy` on the mapped body and tables. If it yields pieces, I return them with both `HeldBytes` moved into `held`, with no copy and no render. If it yields nothing, I fall through to rendering as before. The `kNoTables` warning and `checkKind` still run first, so that behaviour stays the same.

For PNGs the risk is racing the background maker. I check `made.load` first. If nothing is there I take `made.lock(id, kind, true)`, which I read as waiting for any maker busy on this picture. Then I check `load` again, since the maker may have just finished. Only if it is still missing do I render. I store the result only if `lock.held()`, because writing without the lock could clash with the maker. The file-reading fallback paths just wrap `renderBitmap` in `ExtractedImage::of`.

One subtlety is lifetime. `of` points `pieces` at its own `made` vector, and `fromHeld` points at the mapping inside the held bytes. Moving a vector keeps its buffer, so returning by move is fine. A copy of the struct, though, would leave spans aimed at the original. Callers should only move it, and I should check that nothing copies it. I am also assuming that moving `HeldBytes` keeps its mapped address, which needs a look in the mapped-region code. I take the spans of `cached->body` and `cached->tables` before moving them into `held`. That is fine only if the move leaves the mapping where it is.

Tests should pin down several things. `extractBitmap` through the cache must give exactly the same bytes as extraction without a cache, for JPEGs with and without tables and for PNGs. A JPEG served from the cache must come back as pieces whose join matches. The missing-tables warning must still be emitted on the cache path. A picture made ahead must be returned without rendering. Two extractions of the same PNG running at once, or one racing the maker, must both return identical bytes. The kept picture must be valid afterwards.